Several sources and headers no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: long signatures and declarations break at a different column, hand-padded trailing comments move, and some include blocks come out in a different order. That leaves every formatter run or format check noisy and buries real edits in unrelated whitespace churn. The tree should come out of the formatter unchanged, with no effect on behaviour, struct layouts or the public API. Byte tables that read better in their current hand-arranged layout should stay laid out that way.

In this header the trailing comments on the _msg_request, tagCmpDrvInfo and _RylDevice members are padded by hand. Their columns differ from what the formatter settles on. The version/command pair, for example, carries one more space than needed. The MsgRouterCallBack typedef is wrapped after the _msg_request parameter even though it fits on one line under the current limit. The other files have the same kinds of drift. Declarations such as RylSyncReadReq, libryl_sync_send, CmpRegisterProtocol, RequestFrame and OpenGroupSocket are wrapped at a narrower width than the configuration uses. A few include groups are not in the order the formatter sorts them into, and a one-line inline function is spread over several lines.

I want to run the formatter across the tree and accept its output rather than hand-adjust individual spots. Hand fixes would drift again on the next run. The only place I override it is the rylHeader test helper's eight-byte array. There I wrap the initializer in clang-format off/on markers so the existing line grouping survives instead of being repacked.

Every change here is whitespace, include ordering or the two format markers. The structs keep their member order and types, so the 320-byte assertion on _RylDevice and the wire layouts are untouched. The reordered includes still need a look: one header could depend on something an earlier include used to pull in, though these appear self-contained. Checking means making sure the library and tests still build and the existing tests still pass. A second formatter pass in check mode should report nothing, which also keeps the tree from drifting again.